"eventlog:*" entries in the log check configuration match nothing. The wildcard expands to an empty list, so no system journal or event log channels become devices, and event logs report that they cannot be read in this build. Journal channels should be discovered and checked so that each new entry is reported once, including across an agent restart.

Today the wildcard expansion in log_fs_scan loops over event_log_names(). That function is a stub that returns an empty vector, with a comment saying the system journal's names come later. So an "eventlog:" part never inserts a wildcard match, and nothing downstream gets a node to check. The fix here is to delete the stub and iterate event_log_channels(), declared in a new logcheck/channel.h. Channel discovery then lives next to the reading code and stays out of this scanning file. I won't fill the stub in place.

Other pieces go with it. register_log_scanner loads the channel API. log_check sends eventlog nodes to the journal reader when that API is available and otherwise keeps the existing error text. The state's tail buffer has to hold a full bookmark, so it grows and log_hex_decode takes a size limit. When the API is missing, the enumeration should probably come back empty. A test should pin down that an entry written before the first look is not reported, that new entries are reported once in order, and that an entry written while the agent is stopped is reported exactly once after restart.